Global hotkeys registered by the application stop working while one of the application's own windows has keyboard focus, so a shortcut only fires while another program is focused. Presses should be reported reliably whatever window is focused. Separately, unregistering hotkeys during shutdown should not touch a connection that is already gone.

Right now registerHotkey grabs each modifier variant with xcb_grab_key_checked and owner_events set to 1. With owner events on, when the focus is in one of our own windows X reports the key event to that window, not to m_root. The event then goes to the focused widget, and the root-window handling that turns it into the hotkey action probably never sees it. So the hotkey works everywhere except inside our own program. I'll pass 0 for owner_events so the press is always delivered on the root window. The masks, keycode and async grab modes stay the same, so only the delivery window changes. A comment will say why, because the flag looks arbitrary.

In ungrab, the only guard is a null m_connection. The xcb connection belongs to the application object and ends with it. If the hotkey object is destroyed after qGuiApp is gone, the pointer is stale but not null. I'll also return early when qGuiApp is null. A test should check two things. A registered hotkey must fire while our own window has focus. Destroying the registrations after the application object is gone must not crash.